The daemon runs on a multi-threaded io_context, yet its detached background coroutines are spawned straight onto the shared executor. A single coroutine's continuations can then resume on different threads with no serialization. Every detached task should have its own ordered execution context, so one coroutine never races with itself.

In start_p2p_tunnels, resolve_in_background is handed to co_spawn on st->executor itself. Elsewhere the daemon sizes its io_context to somewhere between 2 and 16 worker threads. On a plain multi-threaded executor, the resumptions of a coroutine that fans out work, for example through awaitable operators or parallel timers and reads, are not guaranteed to be serialized. The same pattern appears at every detached spawn: the skill sync, the restart, the hello task, the prekey retirement, the file sender, the p2p connection task, the transport rx loops and punching, the supervisor, and the top-level daemon task. I am wrapping each of these executors with asio::make_strand, which gives every detached coroutine its own strand.

I am choosing a per-spawn strand over a single daemon-wide strand so the pool can still run separate tasks in parallel. Shared state such as st->tunnels still needs its own protection and should get a separate look. A test should pin down that one spawned coroutine never runs on two threads at once.